The prefix search on Engleski and Hrvatski uses two indexes per column, keyed on the folded first one or two letters. Any prefix longer than two letters also falls back to running LIKE over every row that shares those letters. I want one index per column on the whole folded term, so a typed prefix of any length is answered as a single range. The fuzz check of the prefix rewrite should then assert only what that index depends on.

Right now `AddPrefixRanges` turns a prefix pattern into an equality on `vokabis_initial(col, head)`, with head capped at 2, and ANDs the original LIKE when the prefix is longer than that. `FoldKey` takes a `maxChars` limit to build those heads. The fuzz target checks the full-prefix property. It also checks that every match shares the folded first letters, and that for a one- or two-letter prefix a shared head means a match. So a long prefix narrows the index only to its first two letters, and we keep four indexes around.

The plan is to go back to one index per column on `vokabis_fold(col), col` and search it as a byte range. The lower bound is the folded prefix. The upper bound is the same bytes with the last one incremented, which works because UTF-8 never contains 0xFF. An empty folded prefix gets no range at all. `FoldKey` loses its length limit and folds the whole string through `Fold`.

In the fuzz target, the head check no longer has anything to test and `FoldKey` no longer accepts a second argument, so that block goes, along with `<algorithm>`, and the header comment is shortened to match. What remains must still pin down the one promise the range depends on. For a non-empty folded prefix, a prefix pattern matches exactly those texts whose `FoldKey` starts with the prefix's `FoldKey`. That has to hold for invalid bytes too, which `Fold` reads as U+FFFD.